Opening the command palette, or opening an action's argument input, builds the whole resource tree with a runnable handler on every action, even though these paths only list entries or look one up. Each chart, comment and sheet action therefore captures its own copy of ids and payloads, which is wasted work on large workbooks. When the palette and the argument lookup only show actions, the sheets and their annotations should be listed without handlers. The entries and their labels must stay exactly as they are now.

Today `open_command_palette` and `flattened_actions` (used by `open_action_argument`) both call `build_resource_tree(build_action_specs(app), document)`. That builds every spec with a handler: the chart, comment and sheet actions each hold their own `ZellixAction` payload and sheet id string. The palette only reads these entries to display them. A chosen entry is run through its resource, which is looked up again, so the handlers built here are never called.

The tree builder and the per-resource builders are gaining a `SpecHandlers` argument that defaults to `made`. I will pass `SpecHandlers::omitted` in both places. I will also rename `flattened_actions` to `listed_actions` and fix its comment, so nobody later treats its result as runnable. I considered a separate listing-only tree type. I chose against it because the palette already reads labels, verbs and flags off `ActionRef`s from `flatten_refs`, and those stay the same. Per the builder's comment, the workbook's and the range's actions keep their handlers even when omitted. So only the sheets and what lies below them change. Callers here must not rely on a handler of a sheet-level spec. `find_edit_flat_action` probably reads only the spec's metadata, but that still needs a look.

Other callers that actually execute actions keep the default and are unaffected. The test to pin down is that a tree built with `omitted` matches the full tree ref for ref. Resource id, kind and label must match, and so must every spec field other than the handler. Only workbook and range specs should still carry a handler. The tests in the other file cover this with the `ThreeSheets` fixture.